Several /proc parsers each carry their own copy of the same "walk the text line by line" loop. The network-device parser also hand-rolls whitespace tokenising for its counter columns. These copies drift and make the parsers harder to read and trust. I want them to share one line-walking and field-splitting approach, with the parsed results left as they are today: interface counters, TCP entries, socket counts and SNMP counters.

Right now parseNetDev walks the text with its own pos/find('\n') loop. For each line it splits the name at the colon and skips header lines whose name contains '|'. It then scans the rest of the line character by character, treating space and tab as separators and '\r' as a token end. It fills the counter array and keeps the entry only if every one of the c.size() tokens parses as a number. The route parser already has a local eachLine template doing the same walk, and the SNMP code already splits with fields(). So I'm moving eachLine into a shared header, probably next to fields, and using it everywhere. In parseNetDev, `continue` becomes `return` from the callback. The counters come from fields() on the text after the colon.

The semantics I must keep are these. A line with fewer than c.size() fields is dropped. A non-numeric field in the first c.size() is dropped. Extra trailing fields are ignored, as the old loop also ignored them. The last line without a newline must still be visited. socketsInUse needs to stop at the first matching line, so the shared eachLine probably has to accept a callback that returns false to stop early, while void callbacks keep working. The TCP, socket and SNMP parsers switch over the same way, and the route file drops its private copy. Whether fields() treats '\r' exactly like the old tokenizer needs a look. Tests should pin down header lines with '|', padded interface names, short lines, bad numbers, a missing final newline, and that socketsInUse picks the first matching protocol line.